SRT files written by some other tools put a line holding only a tab, a no-break space or similar whitespace between entries where an empty line belongs. Our SRT reader treats only spaces as blank, so it takes that line as subtitle text and merges the next entry's number, time line and text into the previous subtitle. Such files should load with one subtitle per entry, while whitespace inside a subtitle's text stays. Separately, when the subtitle list fills up during an SRT load, the user is told the file is invalid; they should get the usual list-full message.

Today the SRT parse skips leading lines with isBlankLine, which accepts only the space character. It then reads the entry number and the time line, and collects text through withoutSpaces until a line comes out empty. A line holding just a tab survives withoutSpaces as "\t", so it joins the text. The loop goes on and takes the following number line, time line and text as well. One subtitle swallows the next. The comment above withoutSpaces says this was deliberate: a tab or no-break space line counts as text. That rule no longer matches the files people bring in.

I can't just treat every whitespace-only line as a separator. A subtitle may really hold such a line in its text, and I'd lose it. So inside the text loop I break on a whitespace-only line only when it stands where a separator belongs. That is when the file ends right after it, or when the next two lines look like a new entry: a line of digits only, then a time line starting hh:mm:ss, a non-digit decimal mark, digits and "-->". Because i has already moved past the whitespace line, separatorAt is checked at i. Before the first line of an entry the question doesn't arise, so that skip can accept any all-whitespace line with the shared IsAllWhitespace. The space-only check moves to a shared IsBlankLine, since Compose still uses it and the SubViewer 2.0 reader needs the same pair of tests. Compose keeps its current behaviour of dropping space-only lines.

For the list-full case, I think AddSub signals a full list with a RuntimeError, which probably falls into the SRT reader's std::exception handler and produces the "not a valid SRT" message. Other readers guess at the cause with Subs.full() after the fact. Instead, the shared AppendEntry throws a distinct ListIsFull before adding. ListIsFull is a plain struct, not a std::exception, so the SRT Load needs its own catch, placed before the generic one, that returns ListFull("SRT"). The SubViewer, MicroDVD and raw readers switch to AppendEntry in the same way.

The heuristic has edge cases. A subtitle whose text has a tab line followed by a bare number line and a time-shaped line would be split. That looks like an entry anyway, so I accept it. A trailing whitespace line at the end of the file now ends the last entry instead of joining its text. The time pattern allows leading whitespace and any non-digit decimal mark, so comma and dot files both match, and the number pattern allows spaces around the digits. Timing parse, timeField and the decimal separator detection stay as they are.

Tests should cover these cases. Two entries separated by a tab-only line load as two subtitles with the right times. The same holds for a no-break-space line, and for one at the end of the file. A tab line inside text that is not followed by an entry keeps its place in the text. Space-only and empty separators behave as before. Filling the list during an SRT load gives the list-full message rather than "Fault in sub". Saving still omits space-only text lines.